The main window is slow to show its first frame. It builds the date picker's calendar pop-up at start even though nobody needs it until it is opened, and it reads its built-in pictures in a way that leaves the format to be guessed. Startup should be quicker, with no visible change: the pictures must still appear at their proper sizes, and the calendar must still mark the days that have figures. Tests that interrupt a fill partway should keep working now that the list fills faster and in batches.

The window test already checks the labels, texts and status bar. It says nothing about the pictures. Once the pictures are read explicitly as PNG, a wrong read would leave a blank image and nothing would fail. So I want the layout test to check that Image1 is exactly 62 by 85, that Image3 is not null, that every icon in ImageList1 offers only a 16 by 16 size, and that the window has an icon. Those checks catch an installed copy that shows empty images.

The calendar pop-up will now be created on first use instead of in the constructor. The picker test should show that: after a site is added through the window, findChild of a QCalendarWidget on DateTimePicker1 must still return null. It has to be checked before the test calls calendarWidget(), because that call probably creates the calendar. The stored-days marking now hangs off the pop-up's first show. The existing part of the test, which shows the popup and then closes it, still exercises that path.

The nested-refill test currently reacts to rowsInserted only when topLevelItemCount() is exactly 100. If the fill inserts a batch at a time, the count can jump past 100 and the hook never fires. The shared event pump also has a minimum interval, so a quick fill may not process events in the middle at all. I will hold a PumpAtEverySite for the length of the test so events are processed at every site. The condition becomes a window, at least 100 and below 300, and the nested counter still caps it at two refills. The editing and CLI fill tests need the same guard for the same reason. The test should still confirm that every site ends up listed exactly once.